The benchmark's direct libxlsxwriter sheet writer reports nothing about where its time goes. It should report how long closing the workbook takes. libxlsxwriter compresses the sheet only after the last row, so that closing time limits how much fetching and writing can overlap.

Right now writeDirectSheet returns void. It builds the workbook, writes the rows, sets each column to width 16, and calls check(workbook_close(book)). The caller only knows the total time of the write phase. The closing step is where libxlsxwriter does its compression, after every row is in. No amount of streaming can hide that part behind the fetch, and the benchmark wants to print it as one of the bounds on overlap.

The simplest approach is to take a steady_clock time just before workbook_close and return the elapsed seconds as a double. Timing it in the caller does not work, because the close happens inside this function. I keep check() around the close so that failures still throw. I change the header declaration to match. The benchmark's writeDirect passes the value on. A test should check that the returned time is not negative and is no greater than the whole write phase.